Admission of newly seen aircraft is now built, but the traffic hooks still default to a do-nothing placeholder for it. A flight with no position samples therefore stays "new" indefinitely. The default should be the real admission, and the defaults test should check that an empty-queue flight is dropped.

Today `TrafficHooks::admitNewAircraft` defaults to an empty lambda. It is a placeholder that leaves the aircraft new so nothing gets created before a livery can be chosen. The defaults test pins this with an "admission keeps it new" case that expects no change to the aircraft. Now that admission is real, the hook should be wired to the admission routine (lf_admitNewAircraft) rather than kept as a no-op. The test case should then state what that routine does on the simplest input. I'm choosing the empty-queue case: I clear `a.samples` before calling the hook and expect the aircraft to be marked `erase = true` with its samples still empty. Covering a flight that has samples would pull in livery choice and creation, which belongs in admission's own tests.

Other tests that relied on the no-op default need a look. The pending-intake tests feed one-record flights, and real admission would drop those as soon as they come due. That would change what those tests observe. They should restore a no-op `admitNewAircraft` under `trafficMutex` in SetUp, and again after each `gf_resetTrafficForTests`, since the reset probably reinstalls the defaults.